Downloading tasks can overwrite a task that the user moved locally while the download was in progress. Showing the "downloading" wait popup lets window events run, so a move can land after the code has already read which local tasks carry unsent changes. Today this is patched by reading all of the owner's tasks a second time after the popup appears. That costs an extra query and still depends on a snapshot. The wanted outcome is that a task with a pending local change is never overwritten by a download, however late that change happened, with the local tasks read only once.

Right now DownloadTasks reads the owner's tasks (TASKID, DTSTAMP, CHANGED) into `local` through a readLocal lambda. It uses that snapshot to decide whether any answer row is new and to pick the popup text. It calls ShowProgress, and then reads `local` again, because the popup lets window events run and a move made there sets CHANGED after the first read. The rows are then inserted or updated inside a SqlTransaction. The second read exists only to refresh the CHANGED flags. It is a full extra query, and it still trusts an in-memory copy rather than the row's state at the moment of writing.

I'd rather make the UPDATE itself refuse to touch a locally changed row. I add `AND IFNULL(CHANGED, 0) = 0` to its WHERE clause. The check then happens in the database against the current value, inside the transaction, so a move that happened during the popup is respected without re-reading anything. IFNULL keeps rows whose CHANGED was never set eligible for update, which matches `integer(2) > 0` treating null as unchanged. With that guard in place I can drop the lambda, read `local` once in a plain scope, and update the comment so it says the UPDATE's condition is what protects such a move.

Some edge cases still need a look. The loop below probably consults `local[taskId].changed` to skip updates. After this, that value may be stale-false for a row moved during the popup; the UPDATE just affects zero rows, which is fine as long as nothing treats zero affected rows as an error. It is also worth checking whether the insert path can hit a task that appeared locally during the popup, though that seems unlikely. A test should set CHANGED on an existing task from inside ShowProgress's event processing. It should then assert that the downloaded values did not replace it, while unchanged tasks are still updated.